The UI control layer still uses opaque, Hungarian-style class names such as CMemDcClass, CGDI_Button, CEA_Qel2, CEQ_G_1, Cqel_CStatic and CStripBase. These names say nothing about what the classes do. Rename them to descriptive names so the Qt code is easier to read and maintain. Behaviour must not change.

The skinned value control header forward-declares CMemDcClass. It takes a pointer to that class in LoadSkin and keeps one as backgroundSource_. The class is the host's offscreen background buffer: the control copies its pixels through CopyHostBackground and SkinnedFrameCache::Frame. The name suggests a memory device context, which does not fit this Qt code. I'm renaming it OffscreenBuffer, and the header goes from mem_dc.h to offscreen_buffer.h. In this header that means swapping the forward declaration and the two types.

This is a plain rename, so every user must move at the same time or the build breaks. That covers the frame cache, host_background, the editor content, the strip base (which also gets SkinnedButton, SkinnedSlider, SkinnedFader, SkinnedLabel and StripBase), the test host, and the implementation file. Anything else that includes mem_dc.h probably still needs checking. I'm not adding a compatibility alias because it would keep the old name alive. The tests only need their names updated, for example MemDc becomes OffscreenBuffer. They should still pass unchanged, which shows the behaviour is the same.